Merged surface drawing cannot tell whether a texture is wholly opaque. As a result it cannot decide that a textured, blended surface hides what lies behind it. Knowing this would let the renderer skip drawing objects that are out of sight. The answer must stay correct after a lock writes texels and after mip levels are regenerated.

The texture class today exposes its size, format and GL name, but gives no way to ask whether every texel is fully opaque. The occlusion work in the merged-surface renderer needs that answer. A surface drawn with source-alpha blending only hides what lies behind it if every texel's alpha is full. Scanning all levels on each query would be wasteful, so I will cache the result in a mutable optional. An X8R8G8B8 texture counts as opaque without any scan. Otherwise a texel counts as opaque when it is at least 0xFF000000.

The cache has to be forgotten whenever texels can change. That covers UnlockRect after a writable lock and GenerateMipSubLevels. While a level is held by a writable lock, the query should say "not opaque", because the caller may be writing into it. Read-only locks keep the cached answer. A test should pin down the following cases:
- an opaque A8R8G8B8 texture reports opaque;
- it reports false while locked for writing;
- it reports false after a translucent write, and true again once that texel is rewritten opaque;
- a texture with a clear texel reports false as A8R8G8B8 and true as X8R8G8B8.